When a sequence plays in reverse, the sequences nested inside it are never evaluated. Stepping the head backwards over a sequence-track key should enter the nested sequence at its local time, just as forward playback does.

In SequenceTrack_EvaluateSequence, the keys touched by the head are gathered into up to two ranges, firsts[r] to lasts[r]. Each range is then walked with k running from firsts[r] while k <= lasts[r]. When the sequence plays backwards, a range arrives highest key first, so firsts[r] is larger than lasts[r]. The loop condition fails at once and no nested sequence is ever looked up through SequenceManager_GetSequence. I walk each range from the smaller of its two ends to the larger. The set of keys visited is then the same whichever way the head moves. I prefer this to a loop that counts down when the direction is negative. Nothing in the loop body seems to depend on visit order, so I don't need to thread the direction through. Ranges with firsts[r] < 0 are still skipped.

The test's Evaluate helper needs a direction parameter so it can pass -1 into Sequence_EvaluateTracks. The nested-sequence test should add a second key right after the first. It should then cover three backward cases: a head inside the first key, landing on local time 5; a crossing from the second key back into the first, clamped to the first key's last frame, local 9; and a step out of the keys entirely, which yields nothing nested.